The contents window's table has two flaws. Once a row's sound is replaced and the new file is decoded, its Length still shows the old slot's length instead of the new file's own size. The column headers are also all lower-case ("number", "offset", "sample"/"slot", and so on) and should start with a capital letter. Users should see the true size of what will be written, under readable, consistent headings.

In ContentsModel::data, the Length column always returns place.length, even for a replaced row. The Kind column already checks `replaced`, so the model knows when a row holds a replacement. Once `replaced->analysed` is true, `replaced->probe.bytes` gives the new file's size, and that is what the row should report. Before analysis finishes I return an empty QVariant rather than the stale place.length, so the cell never shows a number that belongs to the old content. Offset stays place.offset. How the container later lays out offsets is a separate matter, and this column only describes the slot as it currently sits.

In headerData I capitalise each literal, including both the Voice ("Sample") and non-Voice ("Slot") variants of Name. The tests in rowsOfADataFile and rowsOfAVoice that compare the Name header need the new spelling. The editVoice test should wait until a replaced WAV row is decoded and then check that its Length equals QFileInfo(wav).size(). That pins down that the cell reports the replacement's own size.